HpmHeap_ContextHolds only checks whether the exact byte range lies inside one block the context holds. A mapping always covers whole pages, so a range can pass the check yet expose neighbouring memory the context does not own. The check should answer for every page the range touches.

Today the header describes HpmHeap_ContextHolds as asking whether [pa, pa + size) lies inside one block the context holds. Callers probably use it to decide whether a mapping request is allowed. A mapping is page-granular, though. If a block starts or ends partway through a page, a small range inside it still maps the whole page. That page can include bytes of another block or free space. So the byte-exact answer is not what callers need. I mean to widen the range to page boundaries, rounding pa down and pa + size up, and then require the widened range to sit inside a single held block. I prefer this to having each caller round its own arguments, because the rule belongs to one place.

The implementation needs the same rounding. That means checking for overflow when rounding up near the top of the address space, and deciding what size zero means. A test should pin down several cases. A range fully inside a block that does not end on a page boundary must fail when it touches that last page. A page-aligned range inside a page-aligned block must still pass. A range that crosses two blocks held by the same context must fail. The callers of this function still need a look to confirm they expect this stricter behaviour.